When the program is already running and someone starts it again with --link naming the same unit, a second window opens on the same card. The running program should instead come to the front, and any file named on that start should open in it. A start that names a different unit should still get its own window, and any files it names should stay with that new start. Today a start with --link never hands anything over, even a file. The result is two windows fighting over one card.

Today handOver writes a single record built by handOverMessage for one absolute path. It then waits until any byte is readable and checks that this byte is kHandOverTaken. The listening side, in accept, reads records with takeHandedOverPaths and answers kHandOverTaken to each one before calling onFile. The caller skips handOver whenever --link is given. So a second start on the same unit can't reach the running program at all. The reason is that the protocol has no way to say which link a start wants, and the listener has no idea which link it is running on.

I want the existing single-path handOver to stay as it is and add an overload that takes a link and a list of paths. Both should go through one private send. The message is an optional link record, from handOverLinkMessage, followed by one path record per file. The sender must now count its answers. It expects one per path plus one for the link, and fails on the first answer that isn't kHandOverTaken. With zero paths, a same-link start still gets exactly one answer, which means "come to the front". I considered a separate message type or a second socket connection, but reusing the record stream keeps framing in one place. It also lets a refusal stop everything at once.

On the receiving side, each record is first checked with handedOverLink. If it is a link, I compare it with link_ using sameUnit, answer taken or refused, and call onSameLink when they match. After a refusal, a per-connection flag makes the listener skip the records that follow, so the files stay with the new start. The flag lives in a shared_ptr next to the buffer, because the readyRead lambda can run more than once. The sender stops reading at the refused byte, returns false and opens its own window. The header needs setLink, a link_ member and onSameLink. The caller applies absoluteLinkTarget on both sides so relative card paths match. The caller also sets onSameLink to call comeToFront. onSameLink has to run before the files, which the record order already guarantees.

Tests should cover several cases. A same-unit start with no files gets true and exactly one onSameLink call. A same-unit start with files gets every file through onFile after the front call. A different-unit start gets false and no onFile call. A start that finds nobody listening gets false. The old single-path handOver should behave as before.